The folder view currently owns the notes list's right-click menus and double-click handling on top of its own tree duties. That makes it harder to follow and to test in isolation. The notes list's menus should live in one self-contained place that the view only creates and attaches. Behaviour must not change: the same menus, rules and double-click result as today.

Today CQuillboxView does the notes list's menu work itself. OnInitialUpdate connects the list's ModifyRequested signal to OnListModifyRequested, which runs ExecuteCommand(ID_MODIFY_NOTE). It connects ContextMenuRequested to ShowListContextMenu. That function returns when the click is over no row and no folder is selected. Otherwise it lazily builds "ListMenu0" or "ListMenu1" from ListContextMenu(nPopup) via m_pCommands->BuildMenu and caches it in m_apListMenus. It names the menu after the table entry, calls UpdateCommandUI and pops it up. None of this uses tree state beyond IsFolderSelected and the command actions, so I am moving it into a small CNotesListMenus class constructed with the view. It gets an Attach(CNotesListCtrl&) that OnInitialUpdate calls instead of the two connects.

The view keeps GetListContextMenu, probably for tests. It now forwards to m_pListMenus->GetMenu(nPopup), so the new class must keep the nPopup == 0 ? 0 : 1 mapping and return null before a menu has been shown. I create m_pListMenus in the constructor after m_pCommands, because building the menus needs the commands. The Qt::UniqueConnection behaviour should carry over in case OnInitialUpdate runs twice. Tests should pin three things: the root-selected, no-row case shows no menu; object names match the table text; and a double click still goes through the Modify Note rule.